Writing the reports for a pileup gets slow when many runs are ticked at once. Every report repeats the same work on the full list of valid calls: it builds each call again, marks it against the run's log, sorts the whole list and formats every line, even though that list is identical for all runs. With many runs and a long valid-calls file, this adds up. Writing reports should scale better with the number of reports. Each report file must stay exactly as it is today: the same lines, the same YES/NO marks and the same order.

Today WriteReports reads the valid-calls file once and passes its lines to BuildReportDetails for each run. For each run, BuildReportDetails reads the log as lines and builds a TNameIndex of logged calls with LoggedCalls. It then creates a TPileupCall for every valid line, marks it, sorts the whole TPileupCallList with CompareReportCalls and formats each line. So every report pays for allocating all the calls, sorting them and formatting them, although only the in-log flag depends on the log.

CompareReportCalls orders logged calls first and then by call, ignoring letter case. That means one sort by call, done once, is enough. Each report then only has to split the sorted calls into those its log holds and the rest, keeping call order within each part. I will put this in a TReportCalls type built from the valid-call lines. It sorts the calls once and keeps both formatted forms of each line, using a static FormatReportLine so nothing is formatted again per report. Its DetailLines takes the log text, so BuildReportDetails reads the log with readText instead of splitting it into a TTextFile. The LoggedCalls index and the MarkInLog overload that took it are no longer needed. The header now includes pileup_call.h, since its declaration uses the new type.

The new path must match the old one exactly. Calls that differ only in letter case share one number in m_numbers, so a single logged entry marks all of them, just as the case-blind match does. Duplicate and empty lines in the valid-calls file stay, each producing its own report line. Blank log lines log no call, and log lines are trimmed as MarkInLog trims them. Calls that compare equal have to keep file order, so the one-time sort must be stable.

A test should compare DetailLines with the old approach of marking each call and sorting it. The input should mix letter case, duplicates, blank and padded log lines, and calls missing from the log. The test should also check that the file-path overload of BuildReportDetails gives the same result.